When a grid over a ClickHouse-backed cube asks for a calculated measure that is only a sum of stored measures times constants, such as Margin as Sales minus Cost, the server is not asked for it. Today the server sends back only the stored sums, and every calculated cell is then computed on the grid. I want such linear measures summed inside the grid's one server statement, both when they are on an axis and when they are in the slicer. Their cells must stay equal to SQLite's and to the in-memory provider's. Non-linear measures such as ratios should still be computed on the grid.

Right now make_fact_request gives a calculated measure no term at all. Only stored measures become terms. The ServerFacts source then selects toFloat64(sum(column)) once for each distinct stored measure, and the evaluator computes every calculated cell on the grid. The in-memory path already handles linear calculations through CubeImpl::linearColumn, which uses collect_linear to find the coefficients. So the knowledge of what counts as "linear" exists, but the fact-source path never uses it.

My plan is to pull the coefficient extraction out of linearColumn into a helper, linear_coefficients. It returns an empty vector when the text is not a linear form, when it throws while parsing, or when every coefficient is zero. A term then carries that coefficient vector, resized to the count of stored measures, along with the calculation's unique name. ServerFacts keys each term by its coefficient vector, so a plain measure and a combination share one deduplication map. It writes the combination the way the evaluator would, as a difference of toFloat64 sums. That way a cell has the same value whether it is pushed to the server or not. The evaluator must then skip any calculated measure the source already summed. It should do that only when a fact source exists, and fall back to linear_measure otherwise. That is summed_with_facts. A ratio like Margin % still gets no term and is still compiled on the grid. It reads Margin's cells the same as before.

There are a few edge cases. A coefficient vector whose size differs from the stored columns should raise an error rather than misread columns. A measure named twice, or named both as a stored measure and as a combination with the same coefficients, must map to the same column. The column count check now uses the number of distinct keys, not the number of measures. With the memory configuration nothing is sent to a server, so no "summed by the server" log line should appear.

I want a log line at level 5 that names the purpose, each pushed calculation, and the expression it became. That makes pushing observable in tests without scraping query internals.

The test, LinearCalculatedMeasuresAreSummedByTheServer, runs across the memory, single and cluster configurations. The first grid puts Margin, Sales and Margin % against four product categories, with 2024 in the slicer. The second grid puts only Margin in the slicer, against years and regions. Both grids are compared with SQLite sums over the CSV files, and the first also with the in-memory sample cube. On server configurations I count exactly two "calculated measures summed by the server: [Measures].[Margin] as …" lines, one from each grid. I also check that the difference expression appears as v0, so Margin, being the first term, occupies column v0. Finally I check that no "Margin %] as" appears, which shows the ratio was never pushed.